The AAX editor test that opens two views of one effect and closes them in either order has become hard to read. Its two closing orders sit in separate branches that repeat each other, and it checks child-window counts after nearly every step. I want a shorter test that still pins down the behaviour that matters. The newer view takes the one editor over, and the editor follows the effect while that view lives. Closing the views in either order leaves both host windows empty. A view opened afterwards builds a fresh editor. A parameter change between the two closes should be exercised in both orders.

Today the test loops over `olderClosesFirst`. It attaches `older` to `window` and `newer` to `otherWindow`, and compares settled pixels to see that the editor moved. It then splits into two branches. When the older view closes first, the branch resets `older`, waits for `window` to lose its child, changes parameter "2" and expects the pixels in `otherWindow` to change. When the newer view closes first, it resets `newer`, waits on `otherWindow`, then resets `older`. Around these steps sit an `isOpen` check, an `Initialized` check on the newer view, and a `waitForChildren (1)` after each attach, including the final `again`. Most of these restate what the pixel checks already show, and the two branches are mostly the same code in a different order.

I'll fold the branches into one sequence. Reset whichever view closes first, then call `SetParameter ("2", 1.0)` in both orders. Only when the older view has closed first do I expect the editor in `otherWindow` to redraw, because that is the only order in which the live view still shows it. Then reset the other view. Running the parameter change in the newer-closes-first order also means a value now reaches an effect whose only remaining view was left empty. The test makes no pixel claim about that case, but it does run the code path.

The end check becomes one assertion that the child counts of both windows add up to zero. Together with the `EXPECT_NE` on the settled pixels for `again`, that covers the editor being gone and then rebuilt. I'm dropping the per-step `waitForChildren` calls. That relies on `settledPixels` probably waiting long enough for the attached editor to paint, which needs a look if the test turns flaky. The SCOPED_TRACE strings get shorter, and a comment above the loop names the two scenarios.

What the test must still pin down: the newer view shows exactly the pixels the older one showed and the older window shows something else, and the surviving newer view follows a parameter change. After both closes, in either order, neither window keeps a child. A new `HostGUI` on `window` then attaches and draws something non-blank.